Windows virtual-key codes are defined as private constants, copied file by file. The document view, the document form core, the hot-key manager and the control key-forwarding code each keep their own copy of values such as Back, Tab, Return, Escape, the numpad digits, Clear, Insert and Delete. The copies can drift apart, and anyone adding a key check has to look up or re-declare the number again. I want every key-handling file to use one shared, named set of virtual-key codes. Key behaviour must stay exactly as it is: Alt+numpad entry, NumLock display, window keys and reserved hot keys all unchanged.

In this file the anonymous namespace declares ten local constants: VkBack 8, VkTab 9, VkReturn 13, VkEscape 27, VkNumpad0 96, VkNumpad9 105, VkDecimal 110, VkClear 12, VkInsert 45 and VkDelete 46. Three places use them. NumLockShownBy decides whether a keypad key reveals the NumLock state: digits and Decimal mean on, and movement keys, Clear, Insert and Delete mean off. IsWindowKey treats Tab, Return, Back and Escape as window keys unless the stroke is a command. WouldUseKey claims Alt with numpad digits, or with X, while NumLock is on. The hot-key manager, the form core and the control forwarding file declare overlapping sets of the same numbers, and that duplication is the real problem.

The fix is a single shared set of codes, which will probably sit in foundation/InputState.h, since the other files gain that include. I'll replace each local VkX with vk::X and keep the ranges as they are. The numpad checks are still inclusive ranges from vk::Numpad0 to vk::Numpad9, and the hot-key manager still uses the vk::Prior to vk::Down range for navigation keys. I considered keeping the local constants and only aliasing them to the shared ones, but that keeps the clutter. Using the qualified names directly makes clear where each value comes from.

There are a few things to check. This file needs the shared header reachable. It isn't in the hunks I'm editing, so I have to confirm it gets the header either directly or through an existing include. The shared constants must have exactly the same values the local copies had, including Decimal 110 and Clear 12, or the NumLock and Alt+numpad logic silently changes. The digit arithmetic in the hot-key manager, '0' + key - vk::Numpad0, depends on Numpad0 being the base of the run.

Tests should fix the behaviour in place. A keypad 5 with NumLock should report NumLock shown. Keypad Insert should report NumLock not shown. Tab and Escape without command modifiers should count as window keys. Alt+Numpad7 with NumLock should be used. Reserved hot keys such as Alt+F4 and Shift+F10 should stay reserved.